Printing still depends on the state of the main window's widgets and the system clipboard. The graph that goes into a document is whatever image happens to be on the clipboard, so anything the user copies in the meantime ends up on the page. The flow rows are reread from the database, whichever survey last wrote them. Printing should work from the current survey alone. Each document should carry that survey's own graph, breakdown, study and comparison. Anything already worked out for another survey, or not worked out at all, should be worked out again before the document is built.

At the moment `PrintControls` reaches into five widgets. It reads the survey from `ReportsTab::currentSurvey()`, black-and-white from `GraphsTab`, the study and comparison from `study::StudyTab`, and the field sheet from `AdminTab`. The graph image comes from `QGuiApplication::clipboard()->image()`. When `prepare` handles a graph document, it moves the graphs tab and calls `GraphDrawer` directly. When it handles a breakdown, it runs `flow::runBreakdown` and refreshes the grid. `gatherInputs` then rereads the rows with `readBreakdownForReport`. Nothing ties the clipboard image or the stored rows to the survey being printed, and that is the root of the wrong-document problem.

I'll make the current survey held in `AppState` (`m_state.current`) the single source. It carries the report choice, the record, the study and comparison chosen on the Speed Study tab, black-and-white, the last graph with its document and batch number, and the breakdown with its bin length. The constructor shrinks to state, messages, views, a `FieldSheetSource` callable and the main window. The button connections move out to `MainWindow`, which now calls a `connectPrinting` step. Because of that move, `printSelectedReport` takes the list text as a parameter instead of reading the combo box.

For graph documents I won't keep a pointer to the drawer. `prepare` will emit `graphWanted(choice)` and let the main window draw and show the graph as the graph button would. That keeps the tabs out of this class. Breakdowns go through `session::breakDownSurvey`. On success the result is stored with `setBreakdown`. On failure the grid is refreshed only when the failure came from the database, since rows may have been written before it. The message stays critical for database failures and plain for refusals, which matches how the old code split `checkInputs` refusals from run failures.

In `gatherInputs`, I fill a `session::HeldResults` only with what demonstrably belongs to this survey. The graph is reused only when its document equals the choice and its batch number equals the current one. The breakdown is reused only through `breakdownFor(bins)`, so quarter-hour rows never serve an hourly report. The study and comparison keep their existing `currentStudy(false)` and `currentComparison(false)` paths. Everything then goes to `session::prepareDocumentInputs` under a busy cursor. That same function can probably replace the command-line tool's private `prepare`, which duplicated the graph, study and comparison logic, so the window and the command line build documents the same way. If the rows had to be walked here, I store them back as the current breakdown so the grid and later prints agree. An unknown choice returns the inputs early, as before.

Error messages need care. The database failure text keeps "The flow report cannot be built: …" for flow documents and says "document" for the others. A non-database refusal is shown plainly. Either way `gatherInputs` returns nothing, so the window builds no page. The study threshold logic stays as it is, except that "what the tab shows" now means `current.study()`.

A test should pin down several things. A held graph for another batch, or for the other graph document, is not reused. An hourly report does not take quarter-hour rows. Rows walked during `gatherInputs` become the current breakdown. A failed breakdown walk returns false and does not replace the current breakdown. Choosing a graph document emits `graphWanted` with the right choice. The header and `MainWindow` wiring also need checking, including where the field sheet callable comes from.